The register's public operations still carry form-event names such as Timer1_Timer, TxtIND_KeyPress, TxtIND_Change and Form_Unload, and its lamps have panel control names such as LblPrint. None of these say what the operation or lamp means, so callers and tests are hard to read. The register should expose intention-revealing names, and the panel window and the randomized trainee test should use them, with behaviour unchanged.

The randomized trainee test drives the register through its event-handler names. A tick calls Timer1_Timer, and typing goes through TxtIND_KeyPress and then TxtIND_Change. The test closes with Form_Unload and checks that a percent press on a totalled receipt (Lamp::LblPrint) adds tape text. The register is being renamed across the project: tick, keyboardCharacter, indicatorEdited and close, and lamps named by meaning, so LblPrint becomes Totalled. The test then no longer compiles until it follows. I keep only the names in the test. Its assertions stay as they are: a passed key is the code itself only when Shap1 is set and the code lies between '0' and ':', otherwise zero. The journal file is checked before and after close.

I choose renaming over thin aliases for the old names. Aliases would leave two vocabularies, and the panel window and the indicator edit comment are both moving to the new names anyway. The register's own files and any other callers, for example anything else still calling Form_Unload or naming the old lamps, still need a look so nothing is left half-renamed. The test itself stays the pin. The same random sequences must give the same expectations under the new names, and close must still leave the journal file consistent.